Saving the settings file replaces it wholesale: a new file is written and then moved over the old one. That drops things the user set on the existing file. A read-only attribute is lost. A hard-linked name stops sharing the file with the others. A symbolic link is overwritten instead of the file it points to. Very long paths can also fail. Under Wine, the replace call keeps no attributes at all. Saving should change only the contents and leave the file's identity, attributes, links and the files beside it as they were.

Today the port offers a single call, ReplaceFileBytes(path, data, size). Its comment says it writes a new file and moves it over the old one, so a failure never leaves the file half written. The call is all-or-nothing, so the settings logic cannot see or react to anything in between. It cannot learn that the path is a symbolic link, that the file has several hard-linked names, or that it carries attributes such as read-only. It also cannot tell whether a failed replace stopped partway.

I want to split the operation into single steps behind the seam. InspectFile follows the path to its final target and reports the attributes and link count. WriteNewFile creates a file with given attributes. OverwriteFile rewrites an existing file in place, so hard links keep sharing it. ReplaceFileWith wraps ReplaceFileW and returns whether it succeeded, giving its error code through *error on failure. MoveFileOver and RemoveFile handle recovery and clean-up. The order of the steps, and what happens when one fails, belongs in the logic (store/file_rewrite.h), where tests can drive it against the double. The alternative is to make the one Win32 call smarter, but then those decisions would sit in untestable platform code.

The main edge case is ReplaceFileW's error 1177. At that point the old file already carries the backup name and the replacement still has its own name, so the logic must move one of them into place. I am exposing kErrorUnableToMoveReplacement2 for that. I am also exposing kFileAttributeReadOnly, because a read-only file needs special handling. Passing the old attributes to the new file covers Wine 8, whose ReplaceFileW keeps none. Long paths get the "\\?\" form on the Win32 side. The double has to model symlinks, hard links and attributes, and callers of ReplaceFileBytes have to move to the new logic.

Tests should check these cases. The attributes survive a save. Every hard-linked name sees the new text. A symlink's target is the file that gets rewritten. A very long path works. No ".new~" or ".old~" files are left beside the settings file.